Skinned controls cut and recolour their pictures using global skin state. The tests have to reset that state with SetHlsOffsets before every fixture, and two skins cannot coexist with different colour adjustments. Each skinned control should get its archive and colour offsets from the skin of the window that owns it. The scrolling text label must follow the same model as the buttons, trackbars and progress bars.

At the moment CScrollLabel has a default constructor, and CSkinText builds it implicitly from just a name and an index. The base class CHoverButton is gaining an explicit constructor that takes a const SkinContext& and stores a reference to it. Once that is in place, CScrollLabel can no longer default-construct its base, so the header has to change. I am giving CScrollLabel an explicit constructor that takes the context. CSkinText then takes the context as its first argument and passes it up, which matches how CSkinButton, CSkinTrackbar and CSkinProgress are set up. I am not adding a using-declaration here, the way CImageProgress does, because CScrollLabel already has a real constructor body that sets up its font.

The base holds the context by reference, so it has to outlive the label. Whatever code creates CSkinText objects, probably the skin window's builder, needs to be updated to pass its context. I still need to check every call site. The tests should create a SkinContext member before any label and construct labels from it. They should also confirm that painting still works without any global offset reset.